The console's About box shows only the product description and never says which version of the console is running. Operators and support staff cannot tell builds apart. The box should end with the build's version, labelled in Russian or English to match the interface language.

Right now TForm1::mmAbout1Click builds the About dialog itself. It puts the catalogue's kMmAbout1 caption over kAboutText and shows it as an information box with an Ok button, so the build version appears nowhere. The version string already lives in KrnVersion.h as kVersion, which krn-tool uses for its own version output. I'll move the About box into the console commands next to showFurnaceVersion, as showAbout(model, dialogs). That makes it testable against a recording OperatorDialogs without the form, and the form handler shrinks to a single call.

The text is kAboutText, a blank line, then a new kAboutVersion pair ("Версия " / "Version ") followed by kVersion. kVersion is not translated. The caption stays texts::form1::kMmAbout1, so ConsoleCommands needs that header as well as KrnVersion.h. The test runs in both languages. It checks that the text starts with "KRN CONSOLE\n\n", that it ends with "\n\n" plus the localized label and kVersion, and that the caption reads "About".